Three CommandRunner tests depend on wall-clock timing and can fail on a slow or busy machine. The progress test has the fake packer sleep between progress updates. The event-loop test wants ten ticks of a 100 ms timer while the packer sleeps 2 seconds. The refusal test hopes a 200 ms single-shot fires inside the packer's 1-second sleep. Under load any of these can come out wrong. The tests should make the fake packer go on only once the test has seen what it needs. A broken test must still end in bounded time rather than hang.

Right now the fake packers in these tests are shell scripts that pace themselves with fixed sleeps. In the progress test, upx-progress prints "Anfang", then a 10% progress line, sleeps 0.2, prints the 90% line, sleeps 0.2, then prints the coloured "fertig" and the other lines. The test then checks the transcript and the collected progress. In eventsGoOnWhileThePackerRuns the script sleeps 2 seconds and the test needs at least ten ticks of a 100 ms timer. In secondRunDuringARunIsRefused the first packer sleeps 1 second and a 200 ms single-shot tries a second run. Each one is a race between the script's clock and the test's event loop. A loaded machine can lose that race: too few ticks, a single-shot that fires after the packer ended, or progress chunks that merge differently.

The real cause is that the packer has no idea what the test has observed. I want to turn the timing into a handshake. The script waits for a marker file next to itself, named after the packer path plus a suffix. The test creates that file at the moment its condition holds. A file is the simplest channel a /bin/sh script and a Qt test can share. It needs no pipes, it adds no extra process, and it does not depend on whatever CommandRunner does with stdin. I'll put the wait loop in a small helper in the anonymous namespace, waitForFile(name). It returns a shell line that polls for "$0.<name>" every 0.05 seconds with /bin/sleep and gives up after 400 rounds, about 20 seconds. That cap keeps a failing test from hanging forever. If the signal never comes, the script just continues and the test's own assertions report the failure.

I could instead keep the sleeps and raise them, or lower the timer intervals. That only shrinks the window without closing it, and it makes the suite slower.

In the progress test, the handler creates "<packer>.gesehen" once it sees text containing "2/2". The 10% and 90% lines are now printed back to back with no pause between them. So one thing I still need to pin down is whether the handler receives "1/2" separately in every case. The progress assertions further down should be looked at against that. The transcript comparison does not care how the chunks are split, so it should hold either way.

In eventsGoOnWhileThePackerRuns, the timer runs every 10 ms and writes "<packer>.zehn" when ticks reaches 10. The existing check that ticks is at least 10 then proves the event loop kept running during the run, without relying on timing. In secondRunDuringARunIsRefused the single-shot fires at 0 ms. It asserts isRunning, tries the second run, and only after that writes "<packer>.versucht". The refusal is therefore always tried while the first packer is still running.

A few edge cases. The marker names come from $0, so each packer gets its own marker, and they live in m_dir, which probably gets cleaned with it. QFile::open with WriteOnly creates the empty file, and the temporary QFile closes it right away. The shell arithmetic $((i+1)) and [ -lt ] are POSIX, so they should work under whatever interpreter writeScript sets. What the tests must pin down stays the same as before: the exact transcript, progress being delivered through the handler, events still being processed, and exactly one refused concurrent run. Now they hold no matter how slow the machine is.